The test helper `sendMixed` builds its expected log text from one long chain of string concatenations. This chain probably makes some compiler and optimisation settings emit a warning, which breaks builds that treat warnings as errors. The helper should build cleanly while producing exactly the same expected text.

In `sendMixed`, each iteration sends a message through `ipm_sendMessage` and then adds to `logged` the XML it expects to see. That XML is one expression: it starts from `"<" + std::string(type)` and chains many `operator+` calls that mix literals, `value`, `std::to_string(n)` and `type`. Long rvalue chains like this are a known trigger for spurious diagnostics in some compiler versions, probably a false positive from inlined string copies. They also create a series of temporaries. The fix I have in mind is to append piece by piece into `logged` with `+=`: a single character for the opening bracket, `type` appended directly, and shorter chains for the middle.

I am not silencing the warning or wrapping it in pragmas. That would hide the problem only where it shows up, and appending is clearer anyway. The content has to stay byte-identical: the opening tag, the `n`, `text`, empty `phase` and `jobName` elements, the closing tag that repeats `type`, and the trailing newline. The existing comparisons against the real log should then keep passing unchanged, and they are what pins this down.